After a copy or delete, the processed rows drop out of the visible list, but the user's selection and current row on the rows that remain are lost. Running "Check selected items" right after a copy then does nothing useful, so people have to reselect by hand. Removing rows should keep the selection and the current row on every row that stays, and this must hold for very long lists as well. Separately, when a comparison used a root folder such as "/", shutdown does not store it, so the next start-up forgets it. It should be saved like any other folder.

Today Form1::RemoveProcessedRows hands the whole job to ListModel[tab]->RemoveProcessedRows(). The existing purge test confirms that this ends in exactly one modelReset. A reset throws away everything the view's QItemSelectionModel knows. The selection is cleared and the current index becomes invalid. That is why a copy leaves the user with nothing selected, and why a later "Check selected items" has nothing to act on.

The natural fix is for the model to report what really happens: contiguous runs of tagged rows going away, each through a proper rowsRemoved. Qt's selection model then shifts the surviving ranges and the current index on its own. I remove the runs bottom-up. Removing the last run first leaves the row numbers of every earlier run unchanged, so the runs can be computed once before anything is deleted. The store side needs a purge object that lists the runs and removes the last one, with the list readable between removals so the model's row count and data stay consistent during each signal. Its own store test should cover empty lists, no tags, all tags, runs at both ends and alternating tags.

Run-by-run removal gets costly when the tags alternate. Each removal can split the selection ranges further, and thousands of separate signals add up. Past a thousand runs I fall back to a single reset. To keep the behaviour the same in both paths, I record the selected rows first and build the surviving selection as ranges in the new numbering. I also track where the current row ends up, or -1 if it was removed, and reapply both afterwards. The code in CheckRows that collects selected rows into a char vector is the same thing this needs, so I pull it out into a reusable SelectedRows. Reapplying the selection will probably want a QSignalBlocker so observers don't react to intermediate states. The now-unused QCoreApplication include can go.

Edge cases: the current row may itself be removed, and then no current row is restored. A selected last row must survive the renumbering. A list with every row tagged ends up empty with the caption at 0. When no rows are tagged, the caption is still rewritten with the unchanged count.

The shutdown rule currently stores a folder only if it is longer than a root. With a comparison of "/" against /srv, the roots end up as "/" and "/srv/", and the "/" one is silently dropped. I'll store both as they are, and rename the test to say so. Both registry values should be seeded with old values so the test shows they are overwritten.

For tests, the purge test should check that there are no resets and three rowsRemoved signals for runs (5,5), (2,3) and (0,0) in that order, plus the surviving rows by path and the caption "(2)". A second test should cover a small case that removes run by run and a 2500-row case with every second row tagged, which forces the single reset. Both must keep the selected survivors and "f5" as the current row. A third test goes through the CmdS2D copy with a selection and a current row, checks that rows 0 and 1 stay selected with 1 current, and then runs ID_CHECKSELECTEDITEMS. A small ShowOnTab helper removes the repeated show-and-click-tab setup.